A script's event handler can free the very form or control whose event it is handling. Examples are a button's OnClick that frees the button, a form's OnClose that frees the form, or an OnShow that frees a form being shown modally. Today that crashes or misbehaves. Qt is still delivering the event to a widget and event filter that have just been destroyed, and the form code goes on touching its own members afterwards. Freeing from inside one's own handler is a normal scripting pattern. It should work cleanly: the object goes away, and ShowModal returns mrCancel if the modal form was freed.

Today the form's destructor calls ReleaseChildren and then resets FEvents, and the FWidget unique_ptr destroys the widget directly. If the destructor runs inside a handler, it was reached from the widget's own closeEvent, or from an event filter's eventFilter. Qt then returns into a widget or filter that no longer exists. The same holds for controls: TControl's destructor resets FEvents and lets FWidget go. Beyond the Qt side, Show, Hide, Close, CloseModal and ShowModal all call handlers such as OnShow, OnHide, CloseQuery and OnClose. After each call they keep reading FWidget, FModalResult and FWindowState as if the form were certainly still alive.

I see two parts to the fix. First, the Qt objects must outlive the current event. Instead of deleting them, I hand FEvents to TWidgetEvents::Dispose, which orphans the filter so nothing more reaches the target and deletes it later. The widget goes to DisposeWidget, which hides it, unparents it and calls deleteLater when an application instance exists. Before that, the form widget is told to Orphan itself, so closeEvent, paintEvent and changeEvent check FForm for null and do nothing. TPaintWidget gets the same treatment for controls. Controls also have signals connected straight to them. Giving those connections a private context QObject that the destructor resets cuts them off without touching the widget.

Second, the form code must notice when a handler freed it. I could add an "I am being destroyed" flag, but the flag would live in the freed memory. The object handle table already answers the question without dereferencing this. So I take ObjectHandle() before each handler call and compare ObjectFromHandle(handle) to this afterwards. Show returns early if OnShow freed the form. Hide only hides if the form survived OnHide. Close bails out after CloseQuery and after OnClose. CloseModal checks before calling OnClose and again before touching FModalResult.

ShowModal needs more care. If a handler frees the form while it is in its nested loop, the destructor must quit FModalLoop so the loop can return. The loop then checks the handle at the top of each iteration and after CloseModal, and returns mrCancel without touching the form. That relies on handle already being captured at the start of ShowModal, and I need to confirm it is. The catch path probably touches members too, so that deserves a look as well. BeforeDestruction also resets FEvents directly, so it moves to Dispose for the same reason.

Painting has the same hazard. The OnPaint handler could free the form, and the canvas scope object would then detach a painter from a freed canvas. A shared PaintWithCanvas helper attaches the painter, runs the events and detaches only if the owner is still alive, checked with a TAlive guard built on the same handle comparison. TControl::Paint uses it too, and skips OnPaint when OnPainting freed the control.

The test should cover the three scripting cases end to end. A button whose OnClick frees it is clicked through its widget, and its handle must resolve to nothing afterwards. A shown form whose OnClose frees it is closed through its widget's close(), and its handle must be gone too. A modal form freed once it is shown must make ShowModal return mrCancel. Finally, processEvents lets the deferred widget deletions run, which checks that nothing late touches freed memory.